The same hex colour literals (the dark panel and surface tones, border, accent, text, secondary text and the pink update highlight) are copied into each dialog and the editor's looks. Any theme tweak means hunting down every copy, and they can drift apart. This dialog should take its colours from the one shared palette the other UI files now use, and look exactly the same as it does today.

Right now this file's anonymous Colours namespace hard-codes every shade: panel 0xff11111b, band 0xff181926, control 0xff24273a, border 0xff5b6078, accent, text, secondaryText and update, plus footerLine and buttonOutline, which are just the border colour at alpha 0x80 and 0x99. I'll switch the ones that have a shared counterpart to the palette entries (deepest, base, surface, border, accent, text, secondaryText, highlight) and derive the two translucent lines from Palette::border. I should check that each palette entry holds the same ARGB value as the literal it replaces, probably it does, so nothing changes visually. For the alpha variants I'll use withAlpha with a juce::uint8 rather than a float. That keeps 0x80 and 0x99 exact instead of risking rounding.

The backdrop, controlHover (0xff323546), controlDown and iconHover literals stay as they are. They don't match any shared entry, and controlHover is close to fieldHover but not the same, so folding it in would quietly change the hover shade. A test, or a quick check, should confirm that each Colours constant's ARGB value is the same as before.